When a receipt list is open at one counter, receipts that other counters save or delete on the shared server do not show up until the list is reopened. The list should follow those changes in place, keeping the clerk's current row and selection, so that several counters see the same receipts.

Today the query model can bring its snapshot up to date only from the connection's own saves. mergeRows, prependRows and setIntegers finish with rowsRefreshed, and the only other option is a full reopen. A full reopen resets the model, so the grid loses its current row and selection. Now that the database can hear other connections' notices, the list needs a way to apply just the keys those notices name. Rows that were written get re-read one key at a time through a single-row query, with the key bound to the parameter named like keyColumn. Rows that were removed get dropped. Shown rows keep their persistent indexes.

I want a separate rowsFollowed signal so the list can update its footer without treating this like a reset. The edge cases are these. A key can appear in both written and removed, and then removed wins. Removals go bottom-up. A new row goes above the first shown row with a lower key, because the order is highest first. A missing key column, or a read that fails, falls back to reopen. Tests should pin down where inserted rows land and that indexes survive.